Saving a simulation result fails today: every call raises NotImplementedError ("not built yet"), so nothing ever reaches the result store. The save path needs to work. It should compute the identity-based simulation ID and the file path, and build the stored record with the PDK name and version, a UTC timestamp, the package version, the run time and the status. It should write the record as indented JSON, log a debug message, and return the record. The write must never leave a half-written file where readers or a later listing scan could see it, even after a crash.

Right now the body of save_simulation_result is a stub. It sets NotImplementedError and returns null. The sibling files for load, find, list and delete are getting real bodies, so save is the piece that keeps the store unusable. Those bodies all follow one pattern: look up module globals through lookup_global and call them, then report each failure through body_error with a line number. I'll follow it here so tracebacks and monkeypatched helpers act the same way across the store.

The body runs in a fixed order. First it calls _compute_simulation_id with the six identity arguments, using the kw_identity keywords. It passes the same six that find_simulation_result passes, so a save and a later find agree on the ID. Next comes _get_simulation_file_path, which should leave the directory existing. Then it builds StoredSimulationResult. The fields are get_pdk_name(), the pdk_version argument, datetime.now(UTC).isoformat(), str(__version__), the result, the wavelengths, the elapsed seconds taken from the bound number, the status and the error message. It serializes with orjson.dumps(model_dump(), option=OPT_INDENT_2), writes the file, logs msg_saved at debug, and returns the record. I look orjson up a second time for OPT_INDENT_2 on purpose, so each attribute access maps to its own error line, much as the original expression would evaluate them.

The file write is where I have to think hardest. A plain write_bytes on the final path can leave a truncated JSON file if the process dies or another process lists at the same moment. load and list would then fail on it. So I write to a sibling temporary and move it over the target with Path.replace, which is an atomic rename on the same filesystem. Writing in place, or to a fixed temporary name, would be simpler. But two concurrent saves of the same ID would then collide on that temporary. So the name carries a random 16-hex-digit suffix. I take it from std::random_device on every call and keep no seeded generator, because a forked worker would copy generator state and produce the same names as its parent. If random_device throws, I turn that into OSError rather than letting a C++ exception cross into Python.

The temporary name is "." + name + "." + suffix + ".tmp". The leading dot and the .tmp ending keep it out of any "*.json" glob the listing does. The name attribute has to be a str, and if it isn't I raise TypeError. If either the write or the replace fails, I unlink the temporary and suppress any error from the unlink. I also keep the original exception with PyErr_GetRaisedException/SetRaisedException, so the caller sees why the save failed and not a cleanup error. That makes the failed replace case leave no stray files behind.

There are some edge cases. The temporary sits in the same directory as the target, so the rename never crosses devices. I drop content once it's on disk, so a large buffer doesn't stay alive during logging. If logging raises, the file still exists, and the body reports line 203. That matches the ordering in the source, where the write comes before the log.

Tests should check several things. A save followed by load_simulation_result returns an equal record. The file holds two-space-indented JSON, and no .tmp files are left in the directory after a save, including when write_bytes or replace is forced to fail. In the failure case the raised exception is the original one. Two saves in a row use different temporary names. And list_simulation_results never reports a temporary file. common.hpp also needs to provide the new interned strings: dot, tmp_suffix, with_name, write_bytes, replace, the kw_record and kw_option keyword tuples, and msg_saved.